When the contract editor is closed after a save, the registration window's listing row does not get the contract's values written back. The "template" button in the editor also does nothing useful. The editor should be able to hand its saved contract back to the registration window: fill that window's register-60 fields, write the entry, and redraw the row. It should also be able to ask the registration window for the contract's document.

Today the contract editor reaches the registration window only by name, as a `ui::Form`. Through the `Registracijos_langas` interface it can call `Meniu_uzpildymas` and nothing else. So after a save, its close path can set the register-60 fields by name, but it cannot trigger the check, the write or the row redraw, and its template button cannot start document generation. I'm adding the four registration methods the editor needs to the interface: `Laukeliu_patikra60` (with a skip-checks flag), `Irasoma`, `Eilutes_irasymas` and `Sablono_formavimas`. The editor then gets them through `dynamic_cast` and does not depend on the concrete window class, which matches how `Meniu_uzpildymas` is already exposed.

The registration window's class still needs a look to confirm that its existing methods match these signatures and are marked override. A test should pin down the edge cases:
- The write-back happens only when the registration window was already loaded, meaning it opened the editor.
- It happens only when the contract was saved and not still being edited.
- A dispatcher-opened editor loads the window hidden for its fields, but writes no listing row.